The free helper functions for the calibration setup, which build channel lines, card info lines and reading text, are named in capitalised style like the class methods. They should follow the lowercase-first naming that free functions use, so call sites show what is a plain helper.

Today the declaration next to the TChannelControl description is ChannelLine(int, const QString &). It returns "Channel ", the number, a tab and the text. TSetupSupporter::SetChannelText calls it, as does the analog form's loaded(). The same style covers CardInfoLine, CardLineWithoutInfo, ReadingText, ReadingVolts, HelpDocumentText, TechSupportText and probably others. I am renaming these free functions to lowercase-first names. Member methods such as SetChannelText and StartUp keep their existing names, and every caller and test switches to the new names.

The snag is in the test classes. TestCalibration has a private slot called channelLine. Inside its member functions, that slot would hide the free function of the same name, and the two-argument call would fail to compile. So the slot and its _data companion need a name that cannot clash, such as lineOfAChannel. The same applies to cardInfoLine and readingText in TestAnalogCalibration. The data rows stay as they are, so the test still checks that channel 0 gives "Channel 0\t+1.250 V" without leading zeros.